When shifting depreciation for an asset card, the last year's row is copied through a temporary table on the database connection. If any step in that sequence fails, for example the insert into odpisy, the temporary table stays behind. From then on, every later depreciation shift on the same connection fails when it tries to create the table, until the user reconnects. A failure partway through should leave nothing behind. The user should still see the original error, not a secondary one caused by the cleanup.

Right now Posunodpisu creates a temporary table _pr from the card's latest odpisy row. It reads rok, updates the copy with the new year and the shifted values, inserts it back into odpisy, and then drops _pr. The drop only runs when every earlier statement succeeds. Query::executeText and openText probably signal errors by throwing, so any exception skips the drop. The temporary table belongs to the connection, which lives on, so the next create temporary table _pr collides with the leftover.

I'll wrap the sequence in a try block. On any exception I drop _pr and rethrow, keeping the original error. I'll hold the drop statement in one string so the normal path and the cleanup path use the same text. Using "if exists" keeps the cleanup harmless if the failure came before the table was created. I considered dropping any stale _pr before the create instead. That would hide the leftover, but the table would still linger after an error. Cleaning up where the error happens seems more honest.

There are two edge cases. If the connection itself was lost, the temporary table is gone with it, and issuing a drop would only raise another error. So I check temp.connection().isOpen() first. If the cleanup drop itself throws, I swallow that with catch of std::exception, then rethrow the first error. This assumes the query layer's exceptions derive from std::exception, which still needs a look. A test should force the insert to fail, confirm the original error reaches the caller, and confirm a second shift on the same connection then succeeds.